Exporting a certificate can overwrite the signing certificate file loaded earlier, even when the output path names it differently, for example through a hard link or as "./name". The ReplaceExisting=0 setting should leave any existing output file alone. Only a regular file or a symbolic link should ever be replaced, and a link must never overwrite the file it points to.

Today WriteFileAtomically takes only a path and data. It writes an owner-only temporary file beside the target and renames it over whatever the name holds. It cannot see the ReplaceExisting setting or which file the signer came from. Comparing path strings would miss a hard link or "./name", so the loaded signing file has to be recorded as device and inode when it is read, following symbolic links. When it cannot be examined, only its path counts. The instance keeps that record beside m_signer and passes it to the export through a rules argument. The default argument leaves other callers as they are.

Before renaming, I check what the name holds without following a link. A link is replaced itself, never its target. Anything other than a regular file or a link is refused. When the name leads to the protected file, the export fails. With replaceExisting false, a plain check before the rename leaves a race, so the temporary file probably has to be put in place by a step that refuses an existing name. Tests should cover hard-link and "./" aliases of the signing file. They should cover an existing output with ReplaceExisting=0, a link target whose pointee stays untouched, and a directory target. After each refusal the old file must be intact and no temporary file left behind.